Writing a proposal document copies every data row out of the grid and then writes unit prices, brands and totals back over every row, even when the document only prints a slice, as the split item documents do. On large proposals that is wasted work, and it blurs which cells a document can touch. Each document should take and put back only the rows it actually reads, and the result must not change: the same document text, total caption and filled cells as when it is built from the whole grid, for every kind of document.

Today writeProposalDocument calls ItemRowsOf(grid) for the whole grid and hands the rows to BuildProposalDocument. That function works out PrintedRows from rows.size(), runs SumPrintedRows, writes the tables by indexing rows[row - 1], and sizes its buffer from rows.size(). putBack then walks every row from 1 and compares three cells. Item documents only print a range, so copying and comparing the rest is pure overhead. Lot documents are another matter: their lots are found in order over the whole grid, and the lot tests say the document total counts every row, printed or not.

So I want a function, RowsRead, that says which rows a layout reads. For the Items family it is the printed range. For lots it is 1 to rowCount. The form takes ItemRowsOf(grid, read.first, read.last), builds with an overload that takes the slice plus the true rowCount, and putBack writes back starting at read.first. The count has to be passed in on its own, because the slice's size is no longer the grid's size, and PrintedRows and expectedLength both depend on the grid's row count.

I could instead shift the printed range by the slice offset inside each helper, but then every place that indexes rows would need an offset, and one missed subtraction would quietly print the wrong rows. A small NumberedRows view that holds the rows and the number of its first row keeps row numbers as they are. writeItemTable and expectedLength index rows[row] directly. Both public entry points then share one internal build, and the old overload just wraps the full vector starting at 1. WriteLotTables still gets the held vector, which for lots is the whole grid anyway. Where SumPrintedRows and the lot writer take their rows probably still needs a look, so that neither reads outside the slice.

The edge cases are small grids and empty ones. With 150 or 250 rows a split document's printed range can be short or close to the end. A zero count must still end as NoRows before anything is read. The built html now reaches the tests as Windows-1252 bytes, so the existing tests decode it with fromWindows1252 before they compare or search text. The new comparison between two builds can stay on the raw bytes.

For tests, I add a helper that builds rows with something to fill. On every third row the total is empty, the brand is blank and the unit price is "0". Lot layouts get all rows in lot "1". The first test runs every kind from 0 through ImprimirLoteParcial4 on 700 rows and checks two things: every row that changes lies inside RowsRead, and at least one row changes. That guards against a range that is too narrow, and against a test that passes because nothing was filled at all.

The second test builds each kind from all rows and from only the rows read, at counts 150, 250 and 700. It compares the outcome, the html and the totalCaption. It also checks that the slice's cells come out the same as the matching slice of the full build. That proves the form's narrower read and write-back are equivalent to the old behaviour.